Optimisation runs on the layered-rock calculators keep, for every combination they try, the typed cells of each layer row: the layer number, lr, the weathering, the grade, the index, frk and the two typed coefficients. These are later used for the sheets and the result rows. Today each row holds eight separate strings, so a large run makes many small allocations and uses far more memory than the short numbers and words need. I want these per-layer texts stored compactly and read back unchanged, so large runs stay lean. The printed sheets and result rows must stay exactly as they are.

At present LayeredRockLayer holds numberText, lrText, weatheringText, gradeText, kvText, frkText, typedC1Text and typedC2Text as eight std::string members. A run keeps a LayeredRockLayer per layer for every combination, so each layer carries eight string objects. Any text longer than the library's inline buffer means a separate allocation. Most of these texts are a few characters, such as "0.00", a grade letter or a weathering word, so the per-string overhead is much larger than the data. That overhead is what bloats long optimisation runs.

I want to replace the eight members with one value type, LayerTexts. It keeps the eight columns, 0 to 7 in grid order, packed end to end. An array of eight uint32 end offsets marks where each text stops. The bytes go into a fixed 56-character room inside the object when they fit. When their total is too long, all of them go into a single heap string at once. I could have kept the texts in each run as one shared string table, but the layer is copied around with the calculation, and a self-contained value is simpler. operator[] returns a string_view: column 0 starts at offset 0, every other column starts at the previous end, and the base pointer is heap_.data() when heap_ is non-empty and room_ otherwise. An empty text is a cell not kept, which gives a zero-length view. The edge cases are a total of exactly 56 versus 57 characters, all eight texts empty, and a later keep on the same object going from long texts back to short ones. That last case means keep has to clear heap_, or operator[] would read the stale heap. Copying must work too. Because the offsets are relative and the base is chosen when a column is read, the default copy is already correct.

Everything that reads or writes the old members must move to texts[column] and keep(). That probably includes the sheets, writeRow and each window's setup of its layers. factorText moves to string_view, so every override has to return text that outlives the call, probably a constant or a member. I am also separating resultDigits from resultText, so result rows can format with a digit count without building a temporary string. Callers of resultText need a look.

Tests should store mixed short texts and read each column back exactly. They should also cover all-empty, the 56- and 57-character totals, reusing one object with long texts and then short ones, and reading a copy after the source is destroyed. Sheet and result-row output for existing cases must be unchanged.